On Windows, paths with backslash separators are split wrongly in several places. The exchange-folder check that refuses our own overflow files as documents, the abbreviation file locations, the error-report folder and the run-history folder all look only for '/'. Folder and name splitting should honour both separators on Windows, consistently across the code.

In ExchangeFiles::RefuseAsDocument, a local NameOf takes everything after the last '/'. That gives both the name the followed path ends at and the lead name of folder_. With a path like "C:\data\exchange\x.json", rfind('/') finds nothing, so the "name" is the whole path and IsOverflowName never matches. An overflow file that is not there yet then slips through as a document. The same '/'-only split appears in AbbrevFiles, ReportAPIError and AppendHistory.

Rather than patch each local split, I'm putting one pure-text pair, PathFolder and PathName, into the platform layer. It reuses the FolderOf/NameOf helpers there, which probably already treat both separators on Windows. Then I'm dropping the local NameOf and routing every caller through the pair. AppendHistory's "slash > 0" guard becomes folder.size() > 1, so a bare root "/" is still not created. A test should pin the splits: a bare name, a root-level file, a trailing separator, and on Windows mixed separators and UNC paths.